The OpenIGTLink server keeps sending tracking frames even when the poses behind them are stale, for example when the camera has stopped delivering. Clients then have no way to tell old poses from live ones. While the poses are stale, clients should get no frames and should be told why through a status message. When frames flow again they should be told that too. The answer to GET_STATUS should be configurable instead of fixed. The server should also report the latency from camera exposure to the client, for each client and over the whole run, so delivery delay can be watched.

Today the server takes published frames and hands them to every client. A slow client's older unsent frame is replaced by a newer one and counted as a drop. The server has no notion of pose freshness, and each client report only carries counts of frames sent, dropped and images. The plan is a setStale(bool, reason) entry point that any thread can call. It records the request under the handover mutex and queues the change. The server thread applies the queued changes in distribute() before the frame taken in the same swap, because a frame handed over after the call was published after the change. Applying a change tells every client with a STATUS: code not ready with the reason when going stale, OK when fresh again. Going stale also withdraws any frame still queued for a client, and those withdrawn frames must not count as drops since no client was too slow. A client that connects while the poses are stale should be sent the current stale status at once. A call that does not change the state is ignored.

For latency, the exposure time has to travel with the frame, with 0 meaning unknown. When a frame's messages have been handed whole to the socket, I record exposure-to-now into the client's LatencyStats and into a run-wide one under the reports mutex. That way clientLatency() still covers clients that have departed. Frames without a known exposure are left out. A statusText callback in Options supplies the GET_STATUS text, falling back to "tracking" when empty. It runs on the server thread.

The test should keep publishing from another thread while toggling stale. It should pin down that each client receives STATUS not-ready, then nothing more while stale, then STATUS OK followed by TDATA again.